The scene editor and the level editor each build their own "Save the changes to … before …?" question and each map Yes/No/Cancel to save, drop or stay on its own. The two copies can drift in wording or in how Cancel and an unanswered question are handled. Both should ask the unsaved-work question and act on the answer the same way, through one shared path.

Right now EditorTools::MayLeaveScene builds the question text itself, from "what" and "leaving", falling back to "going on" when leaving is null. It shows the question through PlatformMessageBox with MB_YESNOCANCEL | MB_ICONQUESTION and switches on the result. IDYES runs SaveSceneAndModified, IDNO lets the scene go, and anything else keeps it. The level editor's AskToSave template repeats the same text and the same switch, only asking through editor.host.ask (IDCANCEL when there is none) and saving with the save it is given. I want one shared helper, MayLetWorkGo in ui/UnsavedWorkQuestion.h, that owns the wording and the mapping. It should take an asker, a callable given the question and flags, so each editor keeps its own way of asking.

On the scene side I pass AskInEditorBox from editor/base/EditorQuestion.h in place of the direct PlatformMessageBox call, plus a lambda that runs SaveSceneAndModified. That lets me drop the platform/MessageBox.h include. AskToSave turns from a template into a function taking std::function<bool()>, and it wraps host.ask so a missing host still answers IDCANCEL. A test should check that Yes saves and returns the save's result, No returns true, and Cancel or any other answer returns false. It should also check the null-leaving fallback to "going on".